Imports now work through a file a piece at a time, so a large file imports fine even when there is less memory than its size. The low-memory helper still expects that import to fail with an out-of-memory error, so it now reports a failure for correct behaviour. Exports still decrypt the whole file in memory, and that path needs the coverage instead. Under a tight address-space limit the helper should check three things: a large import succeeds, its export fails with out-of-memory and writes nothing, and an import with no room at all also fails that way. The vault must keep working afterwards.

Right now the helper lowers RLIMIT_AS once, to addressSpaceInUse() plus the headroom, and imports the big file. It then requires importFile to return false with TransferError::OutOfMemory. After that it checks that the big original still exists, that a small file imports, and that listEntries() has exactly one entry. That rests on the idea that an import must hold the whole file in memory. With imports now encrypting piece by piece, and the separate Reading step gone, a headroom smaller than the file is enough. The import succeeds and the helper returns 1.

The whole-file cost now lives in exports, because export decrypts the full file in memory before writing. So the helper should import the big file under the limit and expect that to work. Then it exports it to an exported.bin in the folder and expects exportFile to fail with OutOfMemory. It must also check that exported.bin does not exist, since a half-written output would be a real fault even if the error code is right. To keep the OutOfMemory path on import tested at all, I add a second phase with zero room, where the small import must fail the same way. I wrap the limit in a small limitTo lambda and re-measure the address space each time rather than reusing one fixed rlimit. After the import and the failed export, the process's usage has probably changed, so "no room" has to be relative to the current figure. The saved limit is restored before any printing or further work.

Edge cases: the failed small import must leave its original in place, so the later check switches from the big file's path to small.fileName(). The vault then holds the big entry plus the small one imported afterwards, so the expected count becomes 2. The failure message should name which phase broke and print both the import result and the export result and error, so a run that fails points to the right step. I also rewrite the header comment to describe the new contract.

Callers need to follow. The test that launches the helper should pass a headroom below the file size; 256 MiB with 96 of headroom fits. The test name and comment should talk about a transfer rather than an import. The widget-level test should likewise move from a failing import to a failing export, with its own status text, and confirm that no destination file is written.